The Safety Check window misbehaves on small screens and long result lists. When a design fails, the first failing row in the results table can sit below the visible area, so the user has to hunt for it. A design with many suggestions, such as the adult wheelchair both-ends preset, makes the window grow taller than an 800-pixel screen, pushing buttons off-screen. The window should show the first failure right away and stay within the available screen height.

Today the safety window fills its table with every check and marks failures with "FAIL" in column 5. Nothing moves the view, so when the failing row is far down the table it is off-screen. The suggestion buttons and the picture probably sit in a plain layout. Each suggestion adds a button, so with a preset like Adultwheelchairbothends1, which gives at least five suggestions, the minimum size hint grows past what a small screen can show. Qt then probably forces the window taller than the screen, or it cannot be shrunk to fit. I want to scroll the table to the first failing row after each refresh. I also want to put the picture and suggestion buttons into a scroll area, so their height is no longer part of the window's minimum. Capping the window size alone would not work, because the layout minimum would still win. I also need to clamp the initial height to the primary screen's available geometry.

The tests should pin these down. After loading a failing preset, find the first row whose column 5 reads "FAIL" and check that its visual rect overlaps the table viewport. For the wheelchair-ends case, assert at least five suggestion buttons. Assert a minimumSizeHint height under 600, and a window height no larger than the primary screen's available height. This needs the QGuiApplication and QScreen includes in the test. The all-suggestions button must still be reachable inside the scroll area, since the test goes on to click it.